A PL/SQL block that runs "OPEN :c FOR SELECT ..." has no way to hand that result set back to the caller. The client should be able to bind a cursor variable, run the block, and then fetch the opened query's rows through a query object. Rebinding and re-running should give a fresh cursor. An unbound cursor variable should raise a clear error.

Today a Cursor, after Execute, only reports the row count, RETURNING/OUT arrays through OutArray, and locked rowids. Nothing records what a block did with a cursor-variable bind. The test drives this from TOracleQuery. It declares "c" as otCursor, attaches a target query with SetComplexVariable, executes the block, then executes the target. For that to work, the cursor state probably has to remember, per bind key, the SELECT text the block opened plus the values of that query's binds. That includes the outer bind :low and the PL/SQL local lim. I'll store this in a refCursors map on CursorState, keyed with the same BindKey normalisation as the other binds, and expose it through RefCursor(name, sql, binds), which returns false when the block opened nothing for that name. Returning the SQL and a std::map of Values, rather than a live result set, lets the query layer re-run the text as an ordinary query. That is why the header now needs map.

Edge cases: re-executing the block with a different :low must overwrite the stored entry, so the target sees only "two". Executing with an otCursor variable that has no target attached must fail with "Cursor variable :C cannot be nil". The test should also check two columns and the row order.